The tests locate the vorn executable and the Node peer scripts only through compile-time macros from a generated test paths header. That ties every test binary to the build tree that made it. The tests should find the executable and peer scripts the same way across all test sources, from one shared support location.

Right now this file includes test_paths.hpp and builds the rpc_server.js path by wrapping the VORN_PEERS_DIR macro in std::string before spawning node with posix_spawnp. The same macro, and VORN_EXE, are scattered across the harnesses and tmux tests. Some of them paste VORN_PEERS_DIR by string-literal concatenation, which only works while it stays a literal. I want one support header with vorn_test::peers_dir() and vorn_test::vorn_executable(), and every user switched to it at once, so that no file still needs the old header. Where does that header get its values: macros, environment or the checkout layout? I still need to check that before I lean on any of it.

The call sites stay thin: std::string(vorn_test::peers_dir()) + "/rpc_server.js" works whether the function returns a C string or a std::string. The literal-concatenation sites have to become real std::string concatenation. Static kVorn/kPeers initializers now call functions at startup, so those functions must not rely on other statics. A test should spawn rpc_server.js and run vorn daemon through the new helpers and confirm both paths resolve.